When a host lets the user type a value into its own generic control for one of our parameters, the plug-in often reads it wrongly. Typing "8 kHz" for HF Freq, "4 s" for Gate Release, "∞:1" for Comp Ratio or "OFF" for HPF should land on exactly that value. The switches and Hit Shape should also accept their own words ("On", "Off", "Round"). Text the plug-in cannot read should give what a plain 0 gives, as the framework does today. Whatever is typed should come back showing the same text the plug-in writes. Parameter IDs, names, ranges and defaults must stay as they are so existing sessions still load.

Today createLayout builds each parameter by hand. The addFloat lambda takes an ID, a name, a range built with linear, logRange or offRange, a default and a text function; addSwitch takes an ID, a name and a default. Floats only get withStringFromValueFunction. Switches and the Hit Shape choice get no text functions at all. No parameter gets a value-from-string function, so when a host calls getValueForText the framework falls back to its own generic parsing. That parsing probably only reads a leading number, so it knows nothing of "kHz", seconds, "∞" or "OFF". This list is also the only place ranges and notations are stated, and the DSP and UI cannot reuse it.

I want one description of every parameter that both sides share. vaz::param already has a Spec table, kSpecs. Each row holds an id, a name, lo and hi, a Mapping, a Text notation, a default and, for choices, the names. The matching text parsing, plainFromText, lives in ParameterText.h. So createLayout becomes a loop over kSpecs, and a small parameterOf turns each row into the right JUCE class. Toggles become AudioParameterBool, choices become AudioParameterChoice, and everything else becomes AudioParameterFloat. Every parameter gets both conversions, and both go through one valueText and one plainForHost, so the written and read notations cannot drift apart. rangeOf maps the Mapping onto the existing logRange and offRange helpers, which keeps the ranges as they are. textFunction maps Text onto the existing dbText, hzText and the rest. Those are plain functions, so a function pointer replaces std::function and I can drop the functional include and the linear helper. IDs keep version hint 1, and the table rows must carry exactly the old IDs and names.

The subtle part is the round trip. A plain value converted to normalised and back through a log range can move by one ulp. At a threshold of the notation that changes the text: 1000 Hz writes "1.00 kHz" but 999.99994 writes "1000 Hz". So after parsing and clamping to the range, I search outward with nextafter, toward range.end and toward range.start, up to 64 steps each way. I take the first value whose round-tripped value writes the same text as the parsed one. If none does, I keep the parsed value. Toggles and choices have no text function and skip this.

Other edge cases. An unreadable string yields 0 before the clamp, which matches the framework's behaviour. On HF Freq that ends up at the bottom of its range, while Comp Threshold shows "0.0 dB". In valueText the choice index is limited with jlimit to 0..hi, so an out-of-range index cannot read past the choices. The bool reader treats 0.5 and up as on, and the choice reader rounds. The OFF zone of offRange knobs still relies on offHzText, so "OFF" has to parse to the bottom of that range.

Elsewhere, the UI tooltips move into shared hints keyed by parameter ID, so the editor and WideStrip stop carrying their own text. Anything else that repeats ranges should probably read the table too, but that still needs a look.

The test should go through the loaded plug-in's parameters by name. It calls getValueForText with a typed string and checks that getText on the result gives the expected display. It should cover units present and absent, kHz with decimals, seconds versus ms, ∞:1, OFF, signed percent, a choice name, On/Off switches, and unreadable input. The existing test for the fifty-one parameters and their defaults guards against the table drifting from the old list.